When several programs start at the same moment on a machine with no profile yet, each one looks for the common profile, finds nothing, and creates and writes it itself. Their writes to the same profile files can overlap, so what is left on disk can fail to load, or a stray temporary file can remain. The next start then loses the user's settings. Programs started together should each come up with working settings, and the profile files left behind should always load.

ProfileManager already serializes its own threads through its recursive mutex and the nested Lock. Nothing coordinates separate processes, though. load() checks whether the profile file exists with pathExists and creates it if it is missing. save_to_file writes through a temp file. remove deletes the file, the backup and the temp. Another process can run any of these steps in between. Two processes can both see the file as missing and both write it, racing on the same temp and final file.

I'll add a FilesLock built on platform::InterProcessLock, over a ".lock" file in the profiles folder. It is taken inside the manager's Lock and counts nesting with filesLockDepth_, so that load(), which goes on to load_from_file and probably to saving, holds the outermost lock and the inner calls share it. Because the lock object is created only at depth zero, re-entrant calls never try to lock twice. I take it in load() before the existence check, so looking and creating happen as one step. load_from_file, save_to_file and remove take it too. If the folder doesn't exist yet the lock can't be held. In that case I trace a warning and carry on as before, rather than failing to start.

The test should start three child processes that wait on a shared signal and then each call settings::initialize and shutdown together. Every one must report success. The common profile must load, which I check by reading a reminder type that isn't -1, and no ".temp" file may be left. I repeat this over several rounds, each with a fresh config home, to catch the race more than once.